The catalogue test pins the whole tool catalogue only by the byte length of its encoded JSON, 8841. When any tool description or schema changes, the test fails without saying which tool or property moved. Each wording edit then turns into a hunt. A reviewer also cannot see the agent-facing text change. The catalogue should be compared against readable expected text, so that a failure points at the exact tool and property and a reviewer sees the wording difference.

Today DescriptionsAndSharedSchemasAreExact ends by checking that encodeJson of the whole tools list is 8841 bytes long. A size check catches almost any edit, but it tells nothing about where the edit is. Reviewers cannot see the wording agents will read. Keeping the full JSON literal in the test would be unreadable. A single long line would also make every diff one giant line. I'd rather flatten each tool into "path = JSON" lines, one per leaf, keeping the catalogue's own member order. A difference then lands on one line named by tool and property path, such as name.inputSchema.properties.tab.description. I recurse only into non-empty objects. Arrays, scalars and empty objects are printed whole with encodeJson, so an empty properties object still leaves a line.

I'll compare the flattened text with expectGolden from mcp/testdata.h and a stored catalogue.txt. It goes in a new IsTheGoldenText test, keyed by each tool's "name". The session test's size check on the instructions, 1004, gets the same treatment with an instructions.txt golden, adding a trailing newline so the file ends cleanly. Both golden files have to be created with the current output. How expectGolden regenerates them still needs a look.